The JAN-13 and JAN-8 encoders can only say that a text was built, refused or could not be encoded. They never say why, so a caller cannot tell the user whether the text has the wrong length, contains a non-digit, or carries a wrong check digit. The JAN symbologies also have no rule for checking text as it is entered, including the case where a check digit is still to be appended. We want every JAN refusal to carry a specific reason, and entry-time checking that agrees with what the encoder accepts. The JAN encoders should also take the same arguments as the other encoders.

Today `VerifyCheckDigit` returns `EncodeOutcome::Refused` whenever `settings.check` is on and `EndsWithModulo10CheckDigit` fails. `EncodeJan13` and `EncodeJan8` return `EncodeOutcome::Unencodable` when `IsAllDigits` fails, and `Unencodable` again when `out.failed()` is set. `IsAllDigits` compares `RuleDigits(text)` with the `Accepted` code from the validation-result header. All of these collapse into three bare outcomes. The ITF/STF, Code 39 and Code 11 files are moving to a `Refusal` enum inside an `EncodeResult`, so the JAN encoders have to move with them or they stop matching the shared shape.

In the check path, I split the refusal by asking `RuleDigits` about the same text. If it is all digits, the only thing wrong is the check character, so the reason is `WrongCheckCharacter`. Otherwise it is `NotADigit`. For the unencodable path, a small helper chooses `WrongLength` when the size differs from 13 or 8 and `NotADigit` otherwise. That is enough, because `IsAllDigits` fails only for those two reasons. `IsAllDigits` keeps its shortcut: with `settings.check` on, a verified check digit already implies all digits. Only its comparison changes, to `Refusal::None`. The final return becomes `EncodeResult::Drawn(out.refusal())`, so a failure inside the sequence builder reports its own reason instead of a generic unencodable. I would rather pass the builder's reason through than invent a JAN-specific one.

Both encoders gain an unnamed `TextCompletion&` parameter, as the ITF and STF encoders do. JAN never upper-cases or completes text, but the encoders are probably dispatched through a common signature, so I add the parameter and leave it unused. Once nothing in this file uses the validation-result include, it can go.

For entry-time checking, I add JAN accept rules built on one shared helper that takes the stored length. When `input.adding` is set, the check digit is still to come, so the expected size is one less than stored. Otherwise it is the full 13 or 8. After length, the helper checks digits, and then `RuleModulo10(input.text, input.adding)` runs only when `input.checkRule` is set. This follows `AcceptStf`. Unlike ITF, JAN must not pad with a leading zero, because its length is fixed rather than merely even. So it reports `WrongLength` directly.

Other code still needs a look. Callers that compared against `EncodeOutcome` values need to use `built()` or read the refusal. The symbology table probably needs entries for the new accept rules, and the header for this file needs the new declarations.

Tests should cover several cases:
- A 13-digit text with a correct check digit builds.
- The same text with its last digit changed and check on is refused with `WrongCheckCharacter`.
- A text with a letter and check on is refused with `NotADigit`.
- With check off, 12 digits give `WrongLength` and 13 characters with a letter give `NotADigit`. The same holds for JAN-8 at length 8.

For the accept rules, adding with 12 digits passes the length check and 13 digits fails it. Without adding, 13 digits pass only if the modulo-10 check holds when `checkRule` is set.